Our test helpers carry two identical copies of the "poll until a condition holds" routine, each with a hard-coded ten-second limit, so they can drift apart. The sixel xterm test is also fragile: the driver may start before xterm can answer its queries, and looking up a window by class can return one that is not on screen yet. Tests should share one polling routine and wait limit, and find only windows that are actually shown.

Right now this header declares `eventually`, and the support source defines it as up to 100 tries with 100 ms sleeps and a final check, about ten seconds. The tmux-driven test has its own static copy with the same body. The ten-second figure also appears in the comments on `exitStatus` and `windowNamed`/`windowOfClass`. `windowOfClass` runs `xdotool search --class`, which can match a window that exists but is not mapped yet. The sixel test is about to hold the command back behind a `read go` until it sends Return to the xterm window, and that key only reaches a window that is shown.

I'll move `eventually` into a shared support header, `eventually.h`, and include it here so every user of these helpers gets it. The tmux test will include it too and drop its copy. Both sources then lose their `<chrono>` and `<thread>` includes. The comments will refer to `kWaitLimit` rather than a number that could go stale. `windowOfClass` gains `--onlyvisible`, and I'll say so in its comment. `windowNamed` still needs a check on whether it should do the same. The sixel test should pin down the behaviour end to end: it finds the shown xterm, starts the driver, and matches both screens pixel for pixel. Below the smaller second image, no trace of the first should remain.